The command-line tool and the desktop tool share one settings store and one shutdown record. A crash of one is then masked by a clean run of the other. Problems with the store at start (a damaged file, a FIFO) also go unreported on the command line. The CLI should keep its own shutdown record and report any such problem to stderr.

Right now Session builds CoreServices from only the platform and the config folder, the explicit one or CRegistry::DefaultFolder(). That means the command-line tool uses the default shutdown-status key, the same record the desktop tool uses. If the GUI crashes and the CLI then runs and exits cleanly, the crash marker is overwritten before the GUI's next run can see it. The new registry test pins this down. With a GUI store still open, a CLI registry opened on kCliShutdownStatusName must leave "Previous Application Shutdown Status=0" untouched and write its own key as 1.

I pass the CLI status name and a fresh link::SerialPortList into CoreServices. It probably needs the port list now that the serial driver owns it. The registry now records a Problem(): a damaged store set aside, or a path that is not a regular file. The GUI can show that in a dialog, but the CLI has none, so I print it to stderr with the "vr8200ctl:" prefix and carry on. The registry has already fallen back to a fresh store, or skips writing into the FIFO.